TInetTransfer shows its operator questions (the certificate warning for a failed server certificate, and the credentials questions for a 401 from the server or a 407 from the proxy) through a fixed global dialog path. The transfer cannot be exercised in tests without real message boxes coming up. Whoever creates a transfer should be able to supply the prompts it uses. Production then keeps the plugin's dialogs, and tests can pass their own answers so the transfer can be exercised unattended.

Today AskCertificate, AskServerCredentials and HandleProxyAuth each call ClearHostStatus and then go straight to the global MessageBoxes() for AskCertificateWarning or AskCredentials. On cancel they set ERROR_CANCELLED through SetLastPlatformError. That ties the transfer to the host window and to global state. I am making the prompts a constructor argument that the transfer keeps as m_prompts, and routing all three questions through it, so the interface is the single way the transfer talks to the operator. ClearHostStatus and the last-error setting leave those paths. Callers that still need the cancel error will probably have to set it themselves, and that needs a look. Taking it in the constructor rather than through a setter means no transfer can exist without prompts. It also means the default constructor disappears, so every construction site has to change. HttpsConnect passes PluginPrompts(). Its includes move to the shared plugin/common headers for Log, MessageBoxes and FileUtils.

In the transfer tests every TInetTransfer now takes the fixture's m_boxes. That covers the URL-parts loop, the handle-rules test, the refused-port retry test and the answer-content-type loop. These tests don't need any particular answers. They only need to compile against the new constructor and run without a real dialog. Tests that reach a certificate warning or a 401/407 can script m_boxes. They should then pin down that a refusal yields INET_ERR_CANCELLED or false, and that an accepted certificate is recorded by its sha256.